The fault-matrix test fails every library call a command makes, one at a time. For the homing command it only sets aside the position reads of the homing's wait, because those fail silently and their number depends on timing. The homing wait now also reads the control status for its own evidence, and those reads behave the same way. The matrix should treat them like the position reads: never a call site to fail, never part of the compared call list. The homing's final status read is still its own call site and must keep being tested.

Today `Cell::run` posts the message, waits for the reply, takes `rig.library.calls()`, and for `WM_AXIS2_HOME` erases every `PCAN_GetMotorPos` entry before returning. The matrix then walks the filtered clean run, fails each site by export name and occurrence, and expects the failing run to match the clean prefix up to and including that site. Now that the wait also polls `PCAN_GetControlStatus`, a clean homing shows a timing-dependent number of status reads. Each one would become a site the matrix tries to fail, and the prefix comparison would break whenever a run makes more or fewer of them.

I can't just erase all status reads the way position reads are erased. The homing reads the status once more at the end, as its own check, and a failure there must show its text, stop further calls and reply. What tells that read apart from the others is where it sits: it is the last `PCAN_GetControlStatus` in the run. So a status read counts as a wait read only if another status read comes after it in the list. Position reads during a homing are always wait reads.

Filtering inside `run` would hide the raw list from the loop that counts occurrences. `failOccurrence` probably counts every call the library receives, so `seen` should count wait reads too, or the occurrence passed for the final status read would be too low. So `run` should return the raw calls. The loop should bump `seen` first and only then skip wait reads for the homing command. A separate `callSites` helper filters both the failing run and the clean prefix before they are compared. The filter must be applied to the prefix itself, not taken from the filtered clean list, because "last status read" is judged within the prefix. In a prefix that ends at the final status read, that read is last, so it stays.

One thing still needs a look. If the fake rig lets the wait make a different number of status reads in the failing run than in the clean run, the occurrence taken from the clean run could land on a wait read instead of the homing's own. I'd check that the fake's wait is deterministic enough for that. `std::any_of` needs `<algorithm>`. No other command is filtered at all.

The test should still cover the homing's final `PCAN_GetControlStatus` as an exercised site with its failure text, and `kFailureTexts` must have an entry for it. No wait read should ever be failed. For the homing, the compared lists should hold no position reads and only the one trailing status read.